A conversion job touches its output folder twice: once to remove a stale part file left by an earlier run, and later to deliver the new copy. Each step finds the folder again by its path, so if the folder is renamed or replaced in the wait between them, the removal and the delivery can land in different folders. The job should open the output folder once and do both steps in that same folder, however long the wait and whatever happens to the path meanwhile. A folder that cannot be opened should end the job cleanly, before either step.

Today `staged_file` takes the target path, splits it into a parent folder (falling back to "." when there is none) and a file name, opens the folder with `O_PATH | O_DIRECTORY` and closes that descriptor in its destructor. `remove_stale` repeats the same split and open on its own, closes its descriptor when done, and `deliver_copy` only passes the target path through. Each step is consistent within itself, since `staged_file` works relative to its descriptor. But the two steps each resolve the folder's path, at different moments, and nothing ties them to the same directory.

The fix is to let the caller open the folder once and pass it to both steps. I want a small move-only owner for an open folder, a descriptor here and a handle on Windows, stored as an `intptr_t` so one header serves both, with a `-1` invalid value, a boolean test and the path it was opened by, since Windows still needs a path for some queries. Copying and assignment are deleted so the descriptor has exactly one owner. `open_folder` returns it and reports failure through an `error_code`; an empty path opens ".", which keeps today's fallback when the target has no parent. `staged_file` then takes the folder and a name and stops owning the descriptor, so its destructor must no longer close it. `remove_stale` borrows `folder.native()` the same way. I could have had `staged_file` duplicate the descriptor instead, but borrowing is simpler as long as the handle outlives it, which holds when the job owns the handle across both steps.

`deliver_copy` now takes the input as a path rather than text, along with the folder and name, and `remove_stale` likewise. The job code that calls them probably needs to call `open_folder` on the output folder once, after the leftover sweep, keep the handle alive through removal and delivery, and treat an open failure as an output failure without attempting either step. The injectable disk operations need an `open_folder` entry so the job goes through it. `deliver_bytes`, used for single writes such as the log, has no earlier step to share with, so it simply opens the target's parent itself and returns the error if that fails. On Windows the same owner wraps a handle opened by its verbatim path, and `staged_file` there still builds its path from `folder.path()` and the name; whether that side should also work relative to the handle is worth a separate look.

Edge cases: the folder handle must be valid before `staged_file` uses it, so every caller must test it first; a moved-from handle must not close anything, hence exchanging the value with invalid on move; and the mode passed to the part file stays the input's read and write bits only.

A test with a fake disk should pin down the order of calls, namely sweep, then a single open, then removal of the part name if it is stale, then delivery, and that a folder which fails to open leads to one defined result with neither removal nor delivery called. It should also check that each combination of stale-removal result and delivery outcome maps to exactly one job result and to the right output and log contents.